The socket class only builds on POSIX systems. Its code calls socket, connect, send, recv, fcntl and close directly and reads errno. It also keeps a table that maps errno values to Windows Sockets numbers. There is no Windows build, even though owners already compare error texts written in Windows numbering, such as "Error #10061 (WSAECONNREFUSED)". We want the class to build and behave the same on Windows and POSIX. Reports must keep the same Windows numbers and names on every system, so that existing owners and tests still match their texts.

Right now this file does two jobs. It names report kinds and Windows Sockets errors, and it turns POSIX errno values into Windows numbers. That translation is the kErrnoMap table, looked up by TSock::wsaErrorFromErrno. TSock::codeForErrno wraps the lookup and, for an errno with no counterpart, returns 20000 plus the errno, which then reads as "UNKNOWN ERROR". Because of this translation the file includes cerrno and netdb.h. The rest of TSock calls the POSIX socket functions directly and hands errno to codeForErrno.

For a Windows build, the system calls and the error translation have to move behind one small layer with a single interface, sysock.h, and one implementation per platform. On Windows the error number already is the WSA code, so nothing needs translating there. On POSIX the errno table belongs next to the calls that produce errno, not in the naming file. A platform check (#ifdef) around each call site in TSock would also work, but it would scatter conditionals across the open, connect, send, receive, close and notification paths. A separate layer keeps TSock free of platform code. So this file shrinks to the naming tables, and its header comment changes to say that sysock.h does the translation. I am removing wsaErrorFromErrno and codeForErrno from TSock and dropping the cerrno and netdb.h includes here. errorName and its table stay as they are.

Some details need care. The translation still has to cover the aliases noted beside the table: EAGAIN equals EWOULDBLOCK on Linux, and EOPNOTSUPP equals ENOTSUP. EPERM must still map to 10013, and EPIPE to 10058. The fallback of 20000 plus errno is worth keeping inside sysock's lastError, probably, so that an unmapped errno still reads as an error and is not silently 0. Callers now compare against named values such as kWouldBlock and kInterrupted instead of EAGAIN and EINTR. In Open, an interrupted connect is not treated as a failure. The old code also let EINPROGRESS pass, so sysock::connect has to return 0 for a connect that is still pending, or the pending state would turn into an error.

Elsewhere, the header drops both static declarations. m_fd and handle() become std::intptr_t so that a Windows SOCKET fits, and hasSocket compares against -1. The startup comment now mentions initialising the Windows Sockets library. The .cpp files swap their direct calls for sysock::open, connect, close, localPort, setNonBlocking, receive and lastError. Several places still test m_fd < 0. That is fine while the handle is signed and -1 means no socket, but on Windows it should probably be checked against the invalid handle value.

The existing test ErrnoValuesMapToWindowsNumbers moves to sysock::wsaFromErrno with the same expectations. ECONNREFUSED must give 10061, EPIPE 10058, EWOULDBLOCK 10035 and EINPROGRESS 10036, while ENOENT and 0 give 0. The errorName test stays unchanged, which pins down that report texts keep their exact form.